The routines that add an identifier or a point to a form live in the string and point sources, away from the other form-adding routines. Group them with VRDformAddString and the rest of the form code without changing what callers see.

VRDformAddId sits at the end of the string file, and VRDformAddPoint sits at the end of the point file. Both follow the same pattern as VRDformAddString. Each checks the store through vrd::needStore under its own name. Then it creates the entity into *result and adds that single entity with VRDformAddEntities at the given position. I move both bodies as they are into the form file, right after VRDformAddString, and delete the originals so each symbol is defined only once. The form file has to see the declarations of VRDidCreate and VRDpointCreate. That probably comes from the public header, but it still needs a look.

I keep each routine's exact behaviour. VRDformAddId passes the VRDformAddEntities return straight through, while VRDformAddPoint folds it to 0 or 1. VRDformAddPoint keeps its unusual parameter order (position, result, form, x, y) because callers depend on it. A test should check that each routine still writes the created entity to *result, places it at the requested position, and returns 1 when there is no store.